In text mode, the setup installs Ubuntu packages through gdebi, and gdebi asks the user to confirm. If the user answers no, gdebi still exits with status 0, so the setup prints "Installation Finished" and reports success even though nothing was installed. Scripts and users are misled. When the package turns out not to be installed after gdebi returns, the setup should report that the installation was cancelled, using the same message and exit status 3 that the graphical wizard uses for a setup closed before installing. Real gdebi failures should keep being reported as they are today.

In cli_install, a file whose name contains "ubuntu" goes through gdebi, after a check that /usr/bin/gdebi exists. Every non-failing status then falls into the final branch, which prints "Installation Finished" and unlinks the file. gdebi returns 0 when the user declines at its own prompt, so a declined install looks exactly like a successful one. The status alone cannot tell them apart, so I need to check the outcome: after gdebi succeeds, identify the package from the .deb and ask whether it is now installed.

I am adding a small helper, declined_by_gdebi, that calls deb_identify and deb_installed from deb_outcome_t.h. Those functions probably read the package name from the archive and query the package database; I still need to confirm that they match on the right fields. The helper only reports a decline when identification succeeds and the package is absent. If the package cannot be identified, gdebi's status stands and the run is still reported as finished, so an unreadable archive is not mistaken for a cancel. The check runs only for the Debian path, which is why I capture the "ubuntu" test once in a debian_package flag and reuse it. In the cancelled case I print the cancel message, unlink the extracted file as the other branches do, and set status to QOR_WIZARD_EXIT_CANCELLED shifted left by 8. That keeps it in wait-status form, matching what the caller already decodes for the wizard.

To keep both modes' wording identical, cli_start_ui's cancel case now prints the same shared string followed by its trailing newlines. Tests should cover three things: a declined gdebi run yields exit status 3 and the cancel message, a completed install still prints "Installation Finished", and an unidentifiable package keeps gdebi's result.